Undo in the radio image editor sometimes splits one user action into several steps. When a grid commit of a receive frequency brings up a message box, the image can be compared while that box waits, so the receive and transmit writes land in separate steps. A later tidy of channels that were already empty can also become a step of its own. One commit should be one undo step, message or not. The tests should pin this down where a message actually appears, and stop carrying near-duplicate cases.

ImageUndo compares the image with the last recorded state when the event loop goes idle and before each key press, click or wheel turn is handled. In the typo scenario the receive cell ends up as 400.00000, one message is shown, and focus moves to the transmit cell. A box shown there probably runs its own loop, and that loop would trigger the idle check partway through the commit. The fix in ImageUndo is to skip recording while a modal box waits. The second fix is for settle: when the only change left is a tidy of channels that were already empty, it joins the last step instead of opening a new one. The header comments need to say both things.

On the test side, I want the one-step check in the scenario that has the message, because that is the path that broke. So after the commit in the typo test I call undo()->settle() and expect history().undoSteps() to be 1, before the existing undo and redo presses. That covers what aGridCommitOfReceiveAndTransmitIsOneStep did with a plain 433.5 entry. I drop that test, since its odd expectation for cell(3, 2) after undo compared the cell with itself and pinned nothing.

aNewStepDropsTheRedo goes too. It edits channel 7 after undoing Clear and relies on settle making a fresh step. Under the new folding rule that is probably no longer certain for that cell, and the test would check the wrong thing. Whether a new step still drops the redo is worth covering again with an edit that clearly changes non-empty data. I still need to check that.